The trip map's SVG export depends on Qt's SVG generator module, which we would rather not need just to write one file. The export should give the same result without it: a document sized to the map in CSS pixels, titled "Trip map", with the trip total as its description. It should also report failure when the file cannot be fully written.

In `writeMapFile`, the svg branch sets up a `QSvgGenerator` on the output device. It gives it `trip.size`, a resolution of 96 so viewers read the size as CSS pixels, a viewBox covering the map, the title and `trip.total` as the description. It then paints through a `QPainter`. `painted` only reflects `painter.end()`, so a short or failed write into `out` can go unnoticed. I want to drop that dependency and use a small paint device of our own. It takes the size, title and description in its constructor and builds the document in memory. Then I write it to `out` in one go and count success only if the whole byte array went through.

That means our device must reproduce what the generator was told: width and height in CSS pixels, a viewBox from the origin to `trip.size`, the title and the description. I still need to check that it supports every painter operation `paint` uses: paths, static text and fonts. If `painter.begin` or `end` fails, `painted` stays false. The build setup probably no longer needs to link the SVG module, but that needs a look. A test should check that the exported file parses as SVG with the right size, viewBox, title and description, and that a failed write is reported as an error.